Fallible operations report failure in several different shapes. GbkDecoded has text and error fields, RhymeDictionaryLoad has its own error field, and writers return a Status or a PatternCommandResult. Callers and tests have to learn each one. These should be unified into one result type so every caller checks success and reads the message the same way.

This helper reads a data file, decodes it with DecodeGbk and returns no records if decoding fails. Today it does that by checking whether the GbkDecoded error string is non-empty, and it splits the text field on CR LF. DecodeGbk is being changed to return a Result<QString> that is either the decoded text or a Failure carrying the message about the line with the first bad byte. So this caller has to switch to that shape. It tests the result for truth and splits through the dereferenced value. The behaviour should not change: an unopenable or undecodable file still yields an empty list.

The same conversion reaches the other callers. The GBK dictionary test reads error() and *decoded, and the rhyme lookups hold Result<RhymeDictionary> and call value(). The writers return Result<void>, which lets the not-GBK test use one FromResult adapter in place of separate Status and command helpers. The tests should confirm that undecodable input still yields its line-numbered message through error().